When the init thread delivers something at once, such as a service's status or a peer link's loss, it can reach the application ahead of state reports that were queued in the process-wide line before it, including the init thread's own reports. The application then sees events out of order. A delivery made at once must follow every report lined up before it.

Right now `run` and `_vn_callbacks_recv_service_status` call the deliver callback directly whenever `inline_delivery()` holds. That covers threaded callbacks, having no handler, and being on the init thread. Reports from the init thread have no placeholder in any slot, and neither do reports from threads beyond the slots, so nothing forces the line to run before such a direct call. A report queued earlier, by a peer thread or by the init thread itself, can therefore arrive after the service status or link loss that came later.

I'll send both inline paths through one small helper. It first calls `_vn_callbacks_line_first()` and then delivers. The line logic belongs to the other file: draining the line up to now, each report after what it owes; doing nothing off the init thread or inside a report's own delivery; guarding re-entrancy with `line_running` and the slot's `running` flag. Putting the call in one place keeps the two paths from drifting apart. Tests should pin three cases: a peer's report followed by a service status, the init thread's own report followed by a service status, and its own report followed by a link loss. The order must come out as report first. I also want a test where a nested at-once delivery inside an update callback does not start the slot's next update early.